The GIF coding test compares file sizes under the LZW, uncompressed and RLE TIFF codes, but the bars page it encodes does not tell LZW apart from run-length coding. It needs an image where only LZW wins on part of it and runs win on another part, so that the size comparison really checks which coding was used.

GifCodingFollowsTheTiffCode encodes engine::test::BarsPage(120, 40) once under each of IMG_TIFF_AUTO, IMG_TIFF_NONE and IMG_TIFF_RLE, writes it as GIF, and then compares the sizes. A bars page is probably made of long single-colour runs. Run-length coding shrinks that about as well as LZW does, so the LZW-versus-RLE comparison says little. I plan to build the page inline with the PageImage constructor that takes a pixel callback. The left half, x < 60, alternates red and blue by (x + y) % 2. Runs gain nothing there, but LZW's strings repeat and shorten it. The right half is a run per row with colour {y*6, 200, 0}, which still gives RLE something to shrink. I prefer this to changing BarsPage, because other tests probably use that helper.

With 40 rows, y*6 reaches at most 234, so it fits in uint8_t. That also keeps the palette small enough for GIF. The write call, the status check and the size assertions stay as they are. DecodeRgb in the helper now also passes -auto-orient to ImageMagick, which affects Targa row order.